Large black-and-white scans fail to open. Qt's image readers count 32 bits per pixel whatever the picture actually holds, and the program caps Qt's allocation limit at our own decode-memory budget. So a big 1-bit page is refused before it is decoded, even though it would read small. Scanned pages up to about 16000 × 16000 should load. Headers that claim absurd sizes must still be turned away, and so must the hostile test files.

Today `setReaderLimit` sets `QImageReader::setAllocationLimit` once, to `kQtReaderLimitMegabytes`, which is `imaging_detail::DecodeMemory::kTotalBytes` converted to megabytes. That ties Qt's coarse gate to our per-decode budget. Qt prices every pixel at 32 bits, so a 1-bit page of 12000 or 16000 pixels a side trips the gate even though it decodes cheaply. The limit is also set unconditionally. It would lower a limit the application had already raised, and it would replace 0, which in Qt means no limit at all. Qt's own default refuses anything above 128 MB, and a 36-megapixel photo already needs that much.

I'll stop using Qt's limit as our memory budget. It becomes only an absurd-header guard at `kReaderLimitMegabytes` (1024), which is enough for a 16000 × 16000 page at Qt's 32 bits. The real cost of a decode stays with our own accounting, `decodeFootprint`. The function is renamed `raiseReaderLimit`. It only raises the limit: it does nothing when the current limit is 0 or already at least 1024. The constant's comment needs rewriting to match. The picture-files test should grow its scanned page to 12000 square, saved as PNG and TIFF. It should load and read small, while the hostile huge-picture files are still refused. The hostile-file writer can skip costly files that already exist, because packing them is slow.